Players can't set how loud the game's sound cues are: every cue plays at its file's level, or not at all. A chosen volume from 0 to 100 % is wanted. It must take effect even when chosen before the sound system starts late, and before any cue sounds.

The header declares DeferredSoundCues. It notes the cues opened before the audio players exist, and only when OpenNow runs does it make the players and open the noted cues in order. Nothing carries a volume through it today. A volume set while the splash is up would have nowhere to go, because players_ is still empty. So I keep the percentage in the deferred cues, starting at 100. OpenNow applies it right after making the players and before any cue opens, so the device never starts louder than chosen. After that, each new setting is passed on at once.

Not every player can take a volume, so I won't add a method to SoundCues. I'll add a small VolumeSink interface instead. The module's players implement it, and the deferred cues reach it with a dynamic_cast. If the players failed to be made, the cast finds nothing and the volume is simply kept. A test should pin down three things: settings made before OpenNow produce no calls, only the last setting arrives, and it arrives before the first open. Any later setting should arrive immediately.